The animated picture box (GIF or WebP) does too much work while holding the lock it shares with its own paint. Today the playback thread advances the canvas under that lock, so a repaint can stall behind frame composition. Large animations are also drawn at full canvas size even when the box shows them much smaller. Paints should never wait on decoding or shrinking. Each frame should come out already at the size the box displays it, so that large animations stay responsive.

Right now the player keeps `animation_` under `lock_` next to `mode_` and `canvas_ready_`. The thread advances the canvas while holding the lock, and the box's paint takes the same lock to draw it. Every paint therefore contends with frame composition, and the paint also has to deal with the full canvas size itself. The lock covers too much. I want the lock to guard only a finished, ready-to-draw frame. The thread alone should own the canvas.

So I take `animation_` out from under the lock and document it as the player thread's alone while it runs. I add a `prepare_frame(mode, shown)` helper that produces the canvas as the box shows it, area-shrunk to the destination only when the canvas is larger. Under the lock the thread just hands over an `Image shown_`, along with `canvas_width_`/`canvas_height_` and a `finished_` flag. Once the thread has ended, anyone may read the canvas. That matters for the stop path and for a final paint after playback ends, where a mode change still needs a freshly prepared frame. The alternative would be keeping one lock and just shortening its hold, but composing is the expensive part, so it has to happen outside. `frame_bitmap_` and `frame_size_` stay as the paint's cached memory bitmap. The paint code and the thread loop both need reworking to use `shown_`. A test should show that a paint during playback does not block on composition, that frames are shrunk only when the canvas is larger than the destination, and that the last frame still paints correctly after stopping.